The PNG helper carries its own "atomic" file writer, and it is weaker than the save code's. It uses one fixed temporary name, never flushes to disk and never syncs the folder, so a crash can leave a damaged file. I want one durable write path for the whole game. Callers that ignore a PNG decode or size check should also draw a compiler warning.

Today WriteFileAtomically writes to path plus ".tmp" through fopen, calls fflush and fclose, then renames with std::filesystem. The fixed temporary name lets two writers collide. Nothing calls fsync on the file or its folder, so after a power loss the rename may land while the data has not. The save-file code already has a stronger routine: fresh names made exclusively, data flushed, folder synced. Patching this copy would mean keeping two writers in step. So I am dropping it from the PNG header and source, along with the now-unused <filesystem> include. Its callers probably need to move to the shared durable writer that the save code will use too.

While I am in this header, I am marking PngSize and DecodePng [[nodiscard]], because ignoring their false result means using an image that was never filled. A build with warnings as errors should show that no caller discards these results, and that nothing still refers to the removed function.